After `qdp build` compiles a description, nothing can point back to where a record or field was written in the source. The names the source gave event flags are also lost, and an interval cannot end at "end" of the page's song. The build should keep these, so that checks on the compiled disk can cite source positions and flag names, and so that intervals can run to the end of the song.

Today CompiledDisk carries the model plus the textures, animations and songs. The compiler's Context holds a flags map from names to numbers, but nothing of it reaches the result. So anything that inspects the built disk afterwards, such as a check pass run during build, can speak only of record indices and flag numbers. I want the compiled disk to carry a SourceMap that notes each place and field. It should also carry the flag names keyed by number. The build can then write those names into an archive entry for `qdp check` to read back.

An interval end written "end" is harder. Only the song files tell how long a song is, and the compiler does not read those files. So the compiler stores a sentinel, kSongEndUnknown, set to INT32_MAX. It also records the DescriptionPlace of each such end in songEnds, so that the build can fill in the measured length later rather than rescan the whole model. A test should pin that an "end" produces the sentinel with its place recorded. It should also pin that the map notes nested table keys as "outer.inner".